The benchmark view table is gaining two very deep zoom views with enormous iteration budgets, meant for measuring how responsive partial, time-limited rendering stays. The whole-frame timing tool should keep covering only the ordinary views, because a complete frame of a deep view would run far too long. It should also follow the renamed per-call timing.

Today `main` loops `v` from 0 to `kBenchViewCount` and times complete frames of every view. `measure` reads `FrameTiming::slowestRowSeconds`. Two views are being appended to `kBenchViews`: "e" and "f", the Feigenbaum point, each with a 200000000 iteration limit. `measure` only gives up early once the first frame has already taken at least 0.5 seconds, so that guard never helps on a frame that never finishes. Looping over those views would hang the tool. I'll bound the loop by a separate count of whole-frame views placed ahead of the deep ones. Filtering them out by name through the `views` string would be fragile, since a user could pass "e" explicitly. This depends on the deep views staying at the end of the table.

`renderTimed` now takes `steps` and `maxSeconds` and may call `renderSlice`, so its per-call maximum is renamed `longestCallSeconds`. My three-argument calls probably still get whole rows and no time cap through defaults, which I should confirm. If so, the "slowest row ms" column still means what it says. The Google-benchmark driver needs the same two edits. A check should pin down that the whole-frame count covers "a" to "d" and never exceeds `kBenchViewCount`.